Reading a file's Finder type and creator today depends on hidden state inside the item. The first code read is cached for the one that follows, and a descriptor is left open for a later text open. So the pair can describe a file that has since been replaced or rewritten, and they may not match the file that is actually read. Each code should reflect the file as it is when asked, and the codes should match the file being read. Callers also need to tell whether an entry changed since they last looked, and to find the files a folder gained after a given moment.

Right now `MacType` reads the Finder information and keeps it in `finderInfo_`/`finderInfoKept_` so that the `MacCreator` call after it costs nothing extra. `ReadFinderInfo` hands back a pointer into that cache. Behind this sit `FinderCode(offset, fresh)` and `KeepOpenForReading`, which leaves a descriptor in `openedForReading_` for `OpenAsTextFile` to pick up later, and the destructor has to close it. This is a lot of mutable state on an object that is meant to be const when read. The codes can be stale, since nothing tells the cache the file was rewritten between the two calls. The kept descriptor can also belong to an entry that has since been replaced under the same name. And the saving depends on callers asking in exactly the right order.

I'm going to drop the cache and the kept descriptor completely. `ReadFinderInfo` will return a `std::optional<FinderInfoBytes>` by value, and `MacType`/`MacCreator` will each read afresh. The cost of two reads matters mainly when a file is opened to be read with its codes, and there it makes more sense for the stream to read both codes from the descriptor it actually opened, in one go. A small pair struct holding type and creator lets that happen, and then the codes describe the very file being read. I considered keeping the cache and invalidating it on change. That needs a way to detect change, and once a change check is needed anyway, reading again is simpler. With the descriptor gone, the destructor can be defaulted.

Detecting change is the second gap. I'll add a snapshot: the entry's identity, the type bits of its mode, its size, and its modification and status-change times down to nanoseconds. `Unchanged` compares a fresh lstat-style look, not following links, against a snapshot taken earlier. Writing changes the size or mtime, replacing changes the identity, and changing attributes moves the ctime, so any of these makes it false, as does the entry being gone. `LeadsTo` fills in the counterpart to `EntryIdentity` for the case where a link is followed.

For "what did this run make", I'll add a file-system moment type with a `FileTimeNow()` and a `FilesChangedSince` that lists the folder's files whose ctime is at or after that moment. It is "at or after" because timestamps are coarse: a file made in the same tick has to count. The result is a superset, and the comment should say that: every file made since the moment is included, along with others that only changed. On Linux, how the now-time relates to the file system's stamps probably needs checking per file system, which is why `sys/vfs.h` comes in. That still needs a careful look.

Two smaller things go along with this. The name-taken rule moves off `CreateTextFile` and onto `PendingFile::Place`, because the rule is only needed at placement and the pending file no longer has to store it. Callers of `CreateTextFile` that passed a rule need a look to see where the rule goes now. Also, `Describe` followed by a manual throw becomes a `[[noreturn]] Raise` that goes through `RaiseIOError`, so every listing failure reports the same way.

Tests should pin down the following. Change a file's codes between `MacType` and `MacCreator`, and the second call sees the new value. After reading codes, no descriptor stays open. `Unchanged` turns false after a write, a replacement, an attribute change, or a removal, and stays true when nothing happened. A file created right after `FileTimeNow()` shows up in `FilesChangedSince`.